The tag-reading step of music import runs its own small thread pool: it splits out work, counts finished files, waits on a condition variable with a timed poll, carries exceptions across threads and joins the threads on every exit path. The project already has a shared way to run ordered work across threads, and this copy duplicates it. I want tag reading to use that shared mechanism. It should still report progress once per file, in the files' order, on the calling thread, and it should still stop early on Cancel. Keeping one well-tested implementation matters more than keeping a second one in step.

Right now ReadAllTags picks a reader count, using std::thread::hardware_concurrency clamped to MaxReaders when the caller passes 0, then clamps it to the number of files. It starts readers − 1 threads, and they pull indices from an atomic counter. The calling thread reads files too and reports after each one. Once it runs out of work, it waits in 20 ms slices on a condition variable for the others to finish. A Joiner struct joins the threads however the block is left. Exceptions are held in an exception_ptr and rethrown afterwards. Progress is reported as a running count of finished files, and a false from the callback sets stop.

This is a lot of delicate machinery for one loop: the done counter, the notify under the lock, the timed wait, and the first-failure capture. The include of core/io/ordered_pool.h gives me RunOrderedPool, which the site writer uses as well. That file also swaps hardware_concurrency for ProcessorCount. So the plan is to delete the whole hand-rolled pool and describe only the work and the progress. I set PoolOptions.threads from the caller's readers. When readers is 0, I use ProcessorCount clamped to 1..MaxReaders. The worker factory returns a PoolWorker that reads a range [first, first + n) into ok[i] and tracks[i] and returns true. The progress callback is called per index and returns !progress || progress(i + 1, total). A false from RunOrderedPool means the run was cancelled, and I return false.

I could keep the local pool and only tidy it. I won't: two pools mean two sets of join and exception rules to keep correct. The ordered pool also lets me state the contract more cleanly. Progress now arrives in the files' order, not as a count of whatever finished first. The numbers the callback sees are still 1 through total in sequence, so callers should notice no difference. The comment has to change to say this, and to say that this thread is one of the readers.

There are edge cases I need to confirm in the pool rather than assume. I no longer clamp the thread count to total myself, so the pool probably caps threads by the amount of work; I should check that. I also need to check that total == 0 returns true without calling the worker. An exception thrown by ReadTrackTags or Join inside a worker must still reach the caller after the threads are joined, as the Joiner plus rethrow did; I need to verify the pool does that. There is one small behaviour change: on cancel, `read` is no longer assigned before returning false. I should check that the callers of ReadAllTags ignore `read` when it returns false. Each slot of ok and tracks is still written by exactly one worker, so sharing them by reference is fine.

Beyond this function, the now-unused includes go: atomic, chrono, condition_variable, exception, mutex and thread. I should check that <algorithm> is still needed for std::clamp. MaxReaders stays as the ceiling.

Tests should pin down several things. Progress is called exactly total times with 1..total in increasing order. A false from the callback makes the import report cancellation. An explicit readers of 1 and a count larger than the number of files both give the same tracks and read flags. An empty file list succeeds. Unreadable files still come out with read[i] false, as the existing skip tests and the new read-budget test expect.